The struct describing how a panel is made is called a "spec", yet it is really a bundle of settings. Rename it to PanelSettings everywhere: panel makers, the registered and Qt logo panels, the overlay, and the test fakes. Names should read naturally, and this is a rename only, with no change in behaviour.

Today `PanelSpec` carries `contentRect`, `level`, `collectionBehavior`, `ignoresMouseEvents` and an optional `content`. `AppleLogoOverlay::makePanel` fills one in and passes it to `PanelMaker::makePanel`. `RegisteredPanel` copies it into its record. `QtLogoPanel` uses `content` and `contentRect` to render the logo into the backing store, and in a desktop session it also builds a `LogoView`. The struct describes the settings an NSPanel is made with, so "spec" reads oddly. I'm renaming the type to `PanelSettings` and the parameters and locals from `spec` to `settings`, so call sites read the same way as the type.

It is a pure rename. No fields, defaults or logic move. Every override has to change its signature together with the base `PanelMaker::makePanel`, or it stops overriding and the build fails: `QtLogoPanelMaker` in this header, `RegisteredPanelMaker`, and `FakePanelMaker`. `FakePanel`'s public member also becomes `settings`, so tests that read `fake(panel).spec` need updating, and I should grep for any other users. The existing tests should pass unchanged in intent. No new test is needed.